The constraint-Jacobian verification tests always start the element-by-element check at column 1, so nothing covers the case where the column range of that check leaves out the bad element. When the wrong entry sits in a column the element check never visits, the directional test must still flag it: the verifier should return the same error inform, not a pass. I want a test case that pins this down at both print settings. Separately, several test and source lines run past the formatter's line-length limit and should be wrapped to conform.

In `VerifyJacobian::check`, the helper hard-codes `VFYRANGE(3) = 1` and sets `VFYRANGE(4) = n`. Those two entries are probably the first and last columns of the element check. It then builds the Jacobian from `confun`, runs the verifier, and checks that `x` and the caller's Jacobian come back unchanged. `check_free` wraps this with a fixed point and infinite bounds. The table in `LargeErrorsAreReportedAtEveryPrintLevel` varies the verify level, `derlevel` and the size of `g_con.wrong21`, which probably corrupts the (2,1) entry. Because every case starts the element check at column 1, that wrong entry is always inside the checked columns. So the suite never asks what happens when the element check skips the bad column and only the directional test sees the error.

The behaviour I want to lock in is this. The directional test compares the Jacobian times a direction with a finite difference, so it involves all columns and will see the large error in column 1. If the element check then runs only over columns 2 to n, it finds nothing wrong there. That must not overturn the failure already found. The expected inform stays 1, exactly as in the existing `{2, 3, 40, 1}` case.

To express this I need the first column to come from the test. Setting `VFYRANGE(3)` directly in the test body will not work, because `check` overwrites it. So I thread an `int64 first_col` parameter through `check` and `check_free`, with a default of 1, and assign it to `VFYRANGE(3)`. The default means every other caller keeps its current behaviour without edits.

In the `Case` struct I add a `first_col` member with a default member initializer of 1. The existing four-value brace initializers then still compile and keep column 1. The new entry `{2, 3, 40, 1, 2}` supplies the fifth value. It gets a short comment saying the wrong element lies outside the element-check columns and the directional verdict stands. The loop passes `c.first_col` into `check_free` and adds it to the failure message, so a failing row can be told apart from its column-1 twin. The print loop over 0 and 1 already covers both print settings, so the new case runs at both with no extra work.

On edge cases: I keep `first_col` at 2 with n = 3, so the range stays non-empty and valid. Out-of-range or reversed column ranges are a different question, and I leave them out of this table. The post-call checks that `x` and the caller's Jacobian are unchanged still run for the new case, which is useful: a partial element check still must not modify the user's data.

The rest is line-length cleanup the formatter wants. That covers the gradient expression in `objfun`, the copy loop and the `EXPECT_EQ` in `check`, and the expected-lines vector in `SuppliedIntervalsAreCheckedOnly`. Matching long lines elsewhere get the same wrapping: the Hessian lambda in the problems tests, the matrix fill in the `Exit` fixture, and the `DONE` debug print in `FDHOPT`. None of these alter behaviour. The test that matters is the new case: with the element check starting past the wrong column, the verifier still returns inform 1 at print 0 and print 1.